The source module class is carrying too much. It holds the address buffer, reads and writes per-server preferences, and draws the menu's hand-overs. It also owns the probe and scan threads and the whole menu drawing. All of that sits on one object, so the code is hard to follow and the preference and menu logic can't be exercised without the full module. I want the menu state and the per-server settings split out of the module. Behaviour should stay the same: the saved address, a link's token, the DC-removal flag and rate reporting all have to work as they do today.

Today the constructor does everything inline. It acquires the config and reads "server" and "dcRemove", then copies the address into a fixed buffer through setAddress. It calls loadServerPrefs, which resets fourteen member fields and reads the "servers" entry for the key. If the link carries a token, it stores the token, rewrites the address without it and saves. Then it rebuilds the server list. The destructor also joins scanThread and probeThread. loadServerPrefs ends by calling reportRate(effectiveRate()) when the module is selected and not running. This couples the settings reading to the host notification.

I'm moving the menu into a SourceMenu that talks to the module through a control interface. Per-server settings become a ServerPrefs value returned by a free loadServerPrefs(key). So the constructor shrinks to dcRemove = savedDcRemoval(dcRemove) plus menu_.open(lastServer()). The address buffer, token stripping and server-list rebuild all move into open. The token goes back to the module through keepToken, so saving it probably happens there. setAddress leaves this file, and drawMenu moves to the handler file, where it calls menu_.beforeWidgets, then followRunningStream, then menu_.drawWidgets.

The rate notification that loadServerPrefs did becomes reportChosenRate, keeping the exact condition: selected and not running. It reports prefs_.effectiveRate(). menuSelected likewise reads prefs_. The thread joins go from the destructor. I still need to check that whatever now owns the probe and scan work joins them before this object is torn down. Otherwise destruction could race a live thread.

Tests should pin three things. A saved link with a token opens with the token kept and the address shown without it. Missing or malformed entries fall back to ServerPrefs defaults, with tuner clamped to 1..2 and an invalid margin replaced by the default. reportChosenRate stays silent while running or unselected.